The headers are still named Module5.h and Module6.h, and the names say nothing about what the files hold. They should be renamed after their contents. The scores-dialog title helpers are also leaving the best-score module, so this unit test file has to keep up. Otherwise it stops building against the renamed files.

This test file includes Module5.h and Module6.h. Module5.h holds the best-score table kept between runs, and the saved options are moving out of it to options.h. Module6.h holds the ranking, insertion, name and clear functions. The files are being renamed to settings_store.h and best_scores.h, so I need to update the two includes. The Latin1 tests keep calling utf8ToLatin1 as they do now, so that function probably still has to reach this file through one of the two new includes. I need to check that.

The ScoreTexts test checks statsTitle({1, 1, 6}). statsTitle and modeTitle are leaving the best-score module, so that test has to go from here. I won't move it somewhere else in this file. The Qt scores-window test already compares the dialog's title, "Blokkar - Falling Tiles Game\r\nSize (16 x 12)   Tiles (6)", so the title stays pinned there. The Standard Game wording still needs a look to make sure it is covered somewhere.